The elms engine does not say how it handles NaN or infinite samples. A single bad input or desired sample can reach the weights and spoil every output after it. Huge tap counts are also accepted with overcommitted memory, and zeroing that memory drives the machine into swap or the OOM killer. The engine should keep non-finite samples out of the weights, fail huge sizes at once with ENOMEM, and document both.

This header documents the keltra_elms engine: create, process, coefficients and reset, with errors reported through errno. It is silent on non-finite samples. The fdaf engine is gaining the same guarantees, so elms should match. A step s[t] that is not finite, whether from a NaN or infinite d[t] or from an error that overflows, should make no update. A NaN or infinite x[t] should be held as 0 in the engine's history. The n samples whose window holds it, t through t+n-1, should output NaN and make no update. From t+n on, outputs are finite again and follow the recurrence with those updates left out. Unlike fdaf, this engine has no running sum to carry the check, so I will say plainly that it costs one pass over the input per call.

For ENOMEM, create should use the shared memory_could_exist helper. It should refuse before allocating anything when the engine's memory exceeds physical memory plus swap, or what is left under the process's address-space limit. Tests should pin down that a NaN in x yields exactly n NaN outputs followed by finite ones, that a NaN in d leaves the coefficients unchanged, and that an absurd n near 2^40 fails quickly with ENOMEM.